Songs are numbered by the database row id, which is 64-bit, but the song list keeps ids as 32-bit. A row id past that range comes back as "unknown", and callers have to number that song themselves. Listing and searching fail outright when any row written by another tool has a NULL or non-numeric value in a number column. A NUL character inside a text cuts the statement short. Ids should be kept in full, odd rows should still be listed, and NULs should be dropped from stored texts.

Today `TTSL::s_id` is an `int32_t`. `InsertSongs` runs every row id through the local `SongId` helper, which turns anything outside 32 bits into `UnknownSongId`. `DeleteSong` and `GetMaxSongId` are 32-bit as well. `RowToSong` reads every number with the strict `FieldInt`/`FieldInt64`. A NULL, a text, a real or a too-large value therefore raises `EConvertError` and kills the whole `ListSongs` or `SearchSongs` call. I could keep the clamp and add more special cases, but SQLite's row id is already 64-bit. The simplest honest fix is a song id type that is `int64_t`, used everywhere an id crosses the interface. `UnknownSongId` stays as 0, meaning no stored song, because numbering starts at 1. Callers that handled the 0-for-overflow case, and the tests' `std::vector<int32_t>`, need a look and an update.

For reading, I want lenient variants that give 0 for a NULL or for anything that is not a whole number in range. The 32-bit columns `s_ltime` and `s_npt` should give 0 for 2147483648, 1.5, '0x1F', '3:35' or a blob. `s_addtime` and the id read as 64-bit. A NULL text reads as empty. If a row still cannot be read, `QuerySongs` leaves it out with a warning rather than losing the whole list.

`QuotedStr` must drop NUL characters, because SQLite would end the statement text at the first one. The tests should pin down several things: each odd-value case next to a good row, checked through both `ListSongs` and `SearchSongs`, with the id and every field as expected; a song inserted with NULs in its title, album, singer and url, read back without them and with every other character kept; and the full 64-bit range of `s_addtime`.